Widgets that hold a list in `_children` walk it by reaching straight into the list's storage by index, not by iterating it as Python's `for child in self._children` would. A list subclass with its own `__iter__` is ignored, and an element handed on as a borrowed pointer can go away if a callee changes the list mid-walk. Building text labels, rendering the UI and the older width calculation should all visit `_children` exactly as the Python loops do, with the same early stop in the all-strings check.

Today, after `is_list(children)`, each of the three places loops from 0 up to `PyList_GET_SIZE` and pulls elements with `PyList_GET_ITEM`. In `make_text_children` the first pass checks that every element is a str, stopping at the first one that is not, and the second pass passes the borrowed item straight into the `QLabel` call. `render_ui` and `re_translation_old` at least wrap the item with `borrow` before using it. This skips any `__iter__` override, because `is_list` probably accepts subclasses too. The bare borrowed argument in `make_text_children` is also fragile if label construction or anything it triggers changes `_children`.

The runtime header is gaining a `for_each(iterable, visit)` helper that goes through `PyObject_GetIter`/`PyIter_Next`, owns each member while it is visited, stops when the visitor returns false, and raises if iteration set an error. I'll use it in all three places rather than keep the indexed loops and patch in more `borrow` calls. That would still bypass the iteration protocol, and the other widget files are moving to the same helper. For the all-strings check I keep a flag and have the lambda return `all_texts = is_str(child)`. Its return type is then bool, the loop ends on the first non-str, and I test the flag afterwards. The other lambdas return nothing, so they never stop early. In `render_ui` the text branch becomes `borrow(item.ptr())` so both sides of the conditional are `object`.

Tests should cover an empty list, a list with a non-str element (no labels get built), and a list subclass whose `__iter__` yields a different sequence, so that labels, layout widgets and the summed size-hint width follow it. Another test should mutate `_children` during rendering and check that nothing reads a freed element.